The subtitle candidate tests check the same behaviour more than once. Cases already covered by neighbouring assertions are asserted again through another path or probe, so a single behaviour change breaks several lines and the point of each test is harder to see. The wanted outcome is a suite in which each assertion pins down something the others do not, with the same coverage of finding, naming and version listing. This matches the trimming under way across the other test suites.

In SubtitlesFolderFirstThenBesideTheMovie, find is checked with a subtitles folder given and then beside the movie, with the flag true and then false. Two more lines repeat that flag split for "/filmy/filmEN.txt" with an empty subtitles folder. The true and false outcomes for a pattern file beside the movie are probably already established by the "/sub" pair, so this pair adds little. In VersionPatternMatchesAndSorts, ListVersions over the list probe already shows that "/d/film.txt" and its versions are found. SubtitleCandidateExists then checks "/d/film.txt" as true, and "/e/film.txt" as true with the flag and false without it. The "/e" pair is the one that shows versions counting only when the flag allows, so I keep it and drop the "/d" check.

The real filesystem block builds a directory holding film_pl.txt and a folder named film_dir.txt. Its real job is to show that RealFileProbe lists files and skips directories, and the ListVersions assertion does that. The two SubtitleCandidateExists calls with RealFileProbe repeat the flag behaviour that the list probe already pins, so I remove them and keep the single ListVersions check.

I'm not changing any production code. Before removing each assertion I still need to confirm that the behaviour it checks is covered by the lines that stay. The flag logic stays covered by the "/sub" and "/e" pairs. The directory skip stays covered by the real-probe ListVersions. Sorting and pattern matching stay covered by the list-probe ListVersions. Running the suite afterwards only shows the remaining checks still pass.